Cover-position queries for whole variable orders cost too much when the cover comes late. Searches call this query over and over with full permutations of the variables. The current query walks the order from the front, occurrence by occurrence, until every clause is touched, so its cost grows with the answer. I want a query for full permutations that is much cheaper in the common cases, wherever the cover falls. It must return exactly what the plain reference query returns, including for formulas with repeated literals, empty clauses, unused variables or no clauses at all.

Today the constructor builds a variable-major layout. `begin_` indexes each variable's slice of `clauses_`, and `stamp_` holds one entry per clause, which `coverPosition` uses to mark clauses as it walks the order forward. That query stops as soon as everything is covered and never reads past that point, so it works on orders that are only prefixes. The price is that its work is proportional to the cover position, plus a branch per occurrence that mispredicts often. When the cover lies near the end of a permutation, the query walks almost all of it.

When the caller guarantees a full permutation, I can compute the answer in other ways. The cover position is the maximum, over clauses, of the earliest position of any variable in that clause. This gives three scans, each cheap in a different range of answers.

The forward scan is the current idea made branch-light. It subtracts `s != epoch` per occurrence and tests `untouched` once per variable. Because the count only falls within a variable's list, the first variable after which it reaches zero is the same one a per-occurrence test would find.

The backward scan walks from the end and counts occurrences per clause against a per-clause `width_`. The first clause whose count reaches its width has all its occurrences at or after j, and that j is the answer. Position 0 never needs a visit. The scan must then clear the counts it touched, so it visits those variables twice.

The clause scan fills a `position_` array from the order, then takes the min over each clause's variables and the max over clauses. It needs a clause-major copy, `variables_` with `clauseBegin_`, built once in the constructor. None of the three fits the prefix-only contract, so the existing query stays as it is.

No single scan wins everywhere. The forward scan is best for early covers, the backward scan for late ones, and the clause scan costs a flat n plus the number of occurrences. I'll keep a running sum of returned positions and pick a scan with a rough cost model. My estimates are about 8 ns per visited variable plus 1.5 ns per occurrence for the list scans, and about 1 ns per item for the clause scan. The choice is made at the 17th query and every 256 after that, so `queries_` is nonzero whenever I divide by it. A variant that takes the scan explicitly lets tests and callers force one.

Several edge cases need care. With no clauses, or with any clause of width 0, no prefix covers everything in the usual sense. I'll flag that case as `trivial_` in the constructor and return 0, which the reference should be checked to agree with. The epoch used by the forward scan can wrap after 2^32 queries, so `nextEpoch` must reset `stamp_` when it does. Repeated literals put a clause twice in one variable's list. Width counts occurrences and the backward scan increments per occurrence, so the two stay consistent. Unused variables have empty lists, and the clause scan handles them naturally. The header needs the `Scan` enum, the new members and the two overloads. The auto-choosing overload mutates state, so it cannot be const.

The test should build thousands of random formulas, small ones and larger ones, with up to four literals per clause and possibly duplicates, empty clauses and zero clauses. For each formula it shuffles permutations and asserts that every forced scan and the automatic query equal `problem.coverPosition`. Running the clause scan twice in a row checks that reused scratch state does no harm, and the repeated draws exercise the count clearing and the epochs.